In the joint drawing's DXF export, the texts are kept apart only by what the drawing paints on screen, in pictures and in the PDF. What the DXF file holds can differ, so exported texts may still overlap each other or the lines they sit among. The texts should be placed apart among what the DXF file actually contains.

Today DrawCJoint::BuildWith builds the drawing and then calls KeepTextsApart, which gathers every text and obstacle through PaintedChildren. That holds at every level: the drawing's own children, the element section and plan, and the QSRS, reinforcement and member-section composites. WriteDxf calls the same BuildWith with '.' as the separator. So DXF placement is worked out against the painted set, and the written set can differ from it, probably when some children are painted but not written or written but not painted. Any overlap left in the file comes from that mismatch.

I'll have BuildWith take a forDxf flag, default false, so Build and the painting paths stay as they are. WriteDxf passes true. KeepTextsApart will pick DxfChildren or PaintedChildren once. Layout gets that function pointer and uses it everywhere it now calls PaintedChildren, so no nested composite falls back to the painted set. A second copy of the placement code just for DXF would drift from the first, so I'm not writing one. The test's Painted collector gets the same selector, and a test should check that the DXF build places no text over a text, bar or line.